Each test suite that needs the generated sample world, such as SampleModelsTest and SampleDataTest, writes its own copy into a temporary archive directory in its suite setup and removes it in teardown. That regenerates the same data again and again and repeats the same boilerplate in every file. The wanted outcome is that the sample data is generated once and shared by every test that reads it, with each suite's behaviour unchanged.

Right now SampleModelsTest holds a static ArchiveDir pointer. SetUpTestSuite creates it and calls SampleWorld::write into it with STRLoader::getKey(), and TearDownTestSuite deletes it. The fixture constructor then opens data.pf and store.pf from dir->path(). SampleDataTest has the same pattern almost line for line. Every suite pays for generating the world, and each new suite copies the same code. I'll put a shared accessor in support/SampleData.h, sampleDataDir(), that builds the directory lazily on first use and keeps it for the rest of the run. I'd rather have that than a single base fixture, because a plain function also works for TEST, not only TEST_F. That lets SampleDataTest drop its fixture completely.

The edge case is failure. The old code used ASSERT_TRUE inside SetUpTestSuite, so the shared helper needs to report a write failure clearly and not hand back a half-written directory. Lifetime matters too: the directory must outlive every test and should still be cleaned up at exit.

In this file, the constructor switches to sampleDataDir().path(), and the static members and suite hooks go away. The existing tests are the check that archives still open from the shared location. The parallel cleanup in PFLoader and the user-file code moves the repeated ifstream-to-FileStreamDataStream opening into openHostFile, which is probably declared in a shared header.